When we build the ALTER TABLE ... ADD statement for a missing column, names, datatype and default text are stripped of every kind of whitespace: tabs, line feeds, no-break spaces as well as spaces. Elsewhere only spaces are trimmed, so a name that carries a tab or similar blank ends up different here. Only plain spaces should be stripped, so names match across the tool.

In this file, sizeClause and addColumnStatement call QString::trimmed() on the column's Datatype, Name and DRIDefaultText. trimmed() strips all Unicode whitespace, so a column named "Prezzo\t" is quoted here as "Prezzo". The comparison side and the connection helpers seem to treat a tab or no-break space as part of the name. The statement would then reference a column that does not exist. The new tests spell out that behaviour: only blanks are trimmed, and a tab reaches SQL-DMO as given. The fix is to route every trim through the shared spaces-only helper in app/strings.h instead of trimmed(). I could hand-roll a space trim locally, but one helper keeps all callers in agreement.

The same swap has already been made in the other places that called trimmed(). These are the add-column caller (sameColumnName, openDatabase, the table and column arguments), the comparison run, and the reference scripting connect. The datatype check in sizeClause compares after toUpper, so a datatype with a trailing tab no longer matches CHAR or VARCHAR and gets no size clause. That is probably acceptable because it mirrors what the reference reports. Tests should use tab, line feed and no-break space, and check that surrounding spaces go while those blanks stay in the generated statement and the names passed on.